The head balancing is slow on large networks because the required source pressure of every head comes from walking the pipe chain back to the source, one head at a time. That work grows with heads times chain depth. The aim is to get the same results with much less work, and to keep the error that a broken chain raises today.

Today headBalance calls forEachToSource from each operating head's pipe and adds up FrictionDrop along the way. Pipes near the source are summed again for every head below them, so the cost is roughly heads times depth. The flow accumulation probably has the same shape. I want an order of the pipes from the source outwards, each listed after its UpstreamPipe. With that order, one outward sweep gives the cumulative drop to the end of every pipe, and one inward sweep pushes gathered flows back toward the source. In CalcRun I keep sourceOrder and a per-row reachesSource flag, so that chains which loop or do not end at the source can still go through the old walk and raise its error. I also keep pipeSums as scratch indexed by pipe row.

I reuse the scratch vector instead of allocating per pass. Because the flow sweep expects pipeSums to be zero, the drop sweep has to clear the entries it wrote before headBalance returns. The order is built once when balancing starts. The vectors need sizing to the pipe row count, and the ordering and sweep functions live in source_order.cpp. Tests should check that the required source pressures and flows are identical to the walk on tree networks, that a pipe with UpstreamPipe 0 starts at zero, and that broken or cyclic chains still raise the same error.